The running-clock window test reads the window's pixels back twice and checks that the second hand moved. When the window can't be read back, grab() crashes instead of failing. A test that can't read the window should fail with a clear message, not take down the whole run.

grab() calls XGetImage and goes straight into a loop that reads pixels from the returned XImage. XGetImage can return null, for example when the window is unmapped, off screen, or a different size than asked for. The loop then dereferences a null pointer and the test binary crashes. I'll have grab() return a null QImage in that case. The null image is the natural "nothing here" value, so the signature doesn't change. I'm not adding an error out-parameter, and I'm not asserting inside the helper, because a gtest assertion in a non-void function is awkward.

The caller then has to check. In WindowTakesTheClockOutlineAndTheSecondHandMoves I'll ASSERT_FALSE that either image is null, with the message "the window could not be read back". That check goes before EXPECT_NE. Otherwise two null images would simply compare equal and be reported as a hand that didn't turn, which is misleading.